The tile-art tooling can check a generated picture for the right size, opacity and readable zones, but it cannot tell whether a freshly made picture still matches a known-good one. Regenerating art on another machine then either goes unchecked or fails on byte-for-byte differences. Other font rasterisers and compression libraries shift single pixels by a step or two. We want a way to say "this output shows the same thing as that reference". It should tolerate that small noise and still report real differences with a useful message.

Today the picture checks in this file validate one image against fixed expectations. sizeProblem reports a wrong size. checkTitlePicture looks at the version and credit zones for lightness and spread. None of them puts a made picture next to a reference file. An exact comparison is too strict, because the same drawing code run against a different font rasteriser or PNG library nudges individual channels slightly. So I need a comparison that accepts near-equal pixels and a few outliers, and flags anything beyond that.

I'll add a function that takes two paths, loads both, and converts them to ARGB32 so the scanlines can be read as QRgb directly. If the reference can't be read, I report that, naming the reference. If the sizes differ, I reuse sizeProblem with the reference's size, so the wording matches the other checks, and mention which reference it came from. Otherwise a pixel counts as differing when any of its red, green, blue or alpha channels is more than kChannelTolerance (3) steps off. The picture passes if the count of differing pixels is at most kStrayShare (0.001) of the total. That absorbs antialiasing jitter but still catches moved or missing content. I'm not applying a per-channel mean or a perceptual metric, because a simple two-threshold rule is easy to explain in the header comment. If the made file itself is unreadable, it converts to a null image whose size won't match, so that route probably reports a size problem rather than a separate message.

The declaration goes into the header next to the other checks, with a comment saying why tolerance exists. A test should cover four cases. Identical files return nothing. Channel shifts of up to 3 pass. A shift of 4 on more than a thousandth of the pixels is reported with its count. A size mismatch or an unreadable reference gives the matching message.